The loading screen draws, but it never unpacks anything from the loading pack ("data.pk1"). The step that unpacks or skips one entry per frame is only a comment. The loading phase should do that work each frame. If the pack turns out not to hold its entries, the program should end cleanly instead of going on to the scenes.

Today SequencerStep calls parts.loadingInit, and then, while SceneState is SceneStateLoading, it calls only parts.loadingDraw. The per-entry unpacking is commented out, so the loading phase does no real work. RunLoadingStep probably comes from app/loading_screen.h. I don't want to call it directly inside SequencerStep. Every other phase goes through SequencerParts so that tests can pass recording functions, so I add a loadingStep slot to that struct. I place it between loadingInit and loadingDraw, and ProgramSequencerParts fills it with RunLoadingStep in that position.

A failed step has to stop the run. I return a new StepOutcome, LoadingPackFailed, before loadingDraw runs. This mirrors how AffinityFailed is reported. RunMainLoop then has to tell this case apart. LoopResult gains a second flag, so every existing return there changes shape, and the affinity and run-complete cases set that flag to false. Tests should check three things: the step runs before the draw in each loading frame; a false result skips the draw and reports LoadingPackFailed; and steps outside the loading state never call the step function.